Flushing a file today blocks the caller until the data is durable, so code that writes a large file and wants earlier parts on disk has to stop writing while each flush runs. We want a way to start a flush of what has been written so far, keep writing, and later wait for it. This has to work on every platform, including the in-memory test platform. There it must model power loss faithfully even when flushes overlap and finish in any order.

The in-memory platform keeps, per file, the live bytes and a durable copy. FileFlush and FilesFlush copy bytes into durable at once. A flush that is started now and waited for later breaks this model. The durable state must become the bytes as they were at the start, not at the wait, and only once the wait succeeds. Until then a power loss keeps the previous durable copy. I will snapshot the bytes at start, keep them in a map keyed by a ticket, and apply them on wait. Overlap is the hard case. If an older started flush is waited for after a newer plain FileFlush, it must not roll durable back to older bytes. So every flush draws a number from one shared counter, and each file remembers which flush its durable copy came from. The wait applies its snapshot only when its number is higher. The counter also serves as the ticket, so 0 never becomes a valid ticket. Both start and wait go through Enter with kFlush, so fault injection can fail either one. An unknown ticket or an unknown file fails.

The Platform interface, FileService, and Win32 also need the pair. Win32 has no asynchronous FlushFileBuffers, so it flushes at start and returns 1 or 0. POSIX probably needs the same treatment and still needs a look. Tests should pin down four things: data written after start is lost on power loss; data before it survives after the wait; nothing new is durable before the wait; and a late wait of an old ticket does not undo a newer flush.